The test helper that builds fake APK packages has its own small set of digest and encoding routines: SHA-1, SHA-256, hex and base64, each written directly against OpenSSL. The product code needs the same primitives, so the tests and the code under test can drift apart in how they compute checksums, data hashes and index identifiers. The test fixtures should compute package checksums, `datahash` values and `C:Q1` index records with the same shared utilities the project itself uses. That keeps the fixtures honest and leaves a single implementation to maintain. The output must not change.

Today the test package builder defines a static `digest` helper that calls `EVP_Digest` into a fixed `EVP_MAX_MD_SIZE` buffer. On top of it sit `sha1Digest` and `sha256Digest`, a hand-rolled lowercase `hexOf`, and a `base64Of` that sizes a buffer as four bytes per three-byte group plus one and then trims it to what `EVP_EncodeBlock` reports. The header exports these four. `buildPackage` uses them in three places: the per-file `APK-TOOLS.checksum.SHA1` pax record, the `datahash` line in `.PKGINFO`, and the `C:Q1` prefix of the index record, which is base64 of the SHA-1 of the control gzip member.

The problem is duplication. The project needs to hash and encode for real, and a test fixture that reimplements those steps can only confirm that two independent implementations agree by luck. I plan to route all three call sites through a shared digest utility: `util::digestOf` with a `DigestKind` selector, plus `util::hexEncode` and `util::base64Encode`. Then I delete the local helpers and their declarations from the test header. That header change probably affects other test files that call `sha1Digest`, `hexOf` or `base64Of`. I still need to search the test tree for remaining uses and switch them over as well, or the build will break.

I could keep thin wrappers like `sha1Digest` in the test helper that forward to the utility. That would reduce churn, but it leaves two names for one operation and invites new test-only variants. Calling the utility directly is more verbose at the call sites, but it makes it obvious that production and tests share the code path. I also considered exposing the old `digest(const EVP_MD*, ...)` signature. I rejected it because it leaks OpenSSL types into callers. An enum keeps the dependency inside the utility.

The edge cases are about exact output parity. The hex encoding must stay lowercase, because the fixtures previously emitted lowercase and the code that reads `datahash` and the SHA-1 pax checksum may compare strings. Base64 must be standard with padding and no trailing newline or NUL, matching the trimmed `EVP_EncodeBlock` result. Empty content (zero-length files) must still produce the known empty-input digest rather than an empty string. The test file keeps `#include "util/file.h"` and now needs `util/digest.h`. Whether OpenSSL headers are still needed depends on `makeKey` and the signing code, so I leave that include alone. Separately, the `KF_CHECK` macro is being removed from the shared error header alongside this change. I should check that nothing in the tests still expands it.

For tests, the existing package and index tests should pass unchanged, since the produced bytes should be identical. A focused test of the shared utility should pin known vectors. It should cover SHA-1 and SHA-256 of the empty string and of a short ASCII string, in both hex and base64, so that the encoding the fixtures now rely on is locked down rather than only checked against itself.